The Xvfb recording test and its helpers have grown beyond what they need to cover. Besides the real end-to-end recording, the test drives the platform frame source directly, rewrites DISPLAY to probe a missing server, checks an area hanging off the screen, and runs twice with different pointer and logo positions. The shared fakes and media probe also carry knobs and fields used only by such cases. I want one plain end-to-end check: a known window, pointer and logo recorded through the real X capture, decoded back, saved as a screenshot and verified. The helpers should be only as large as that check needs.

Today the X11 test class has three slots. noServerMeansNotReady unsets DISPLAY or points it at ":97", builds an X11FrameSource and expects open to fail and grab to return a null image. recordsScreenPointerAndLogo is data-driven, with one row that puts the pointer inside the area and the logo bottom-right, and another that puts the pointer outside and the logo top-left. It then branches on an inside flag: whether to save the frame, where to sample, and which answer to expect. areaBeyondScreenIsBlack opens the frame source over a rectangle past the primary screen's corner and checks for white inside and black outside. A small showWindow helper serves two of these slots.

The trouble is that only one path really matters here: recording through the recorder and reading the file back. The other slots test X11FrameSource through its constructor and open/grab directly, so the test is tied to that class's interface. Changing DISPLAY inside a process that already has a Qt connection to Xvfb is fragile, even if it is restored afterwards. The data rows double the run time of the slowest test in the file, and they fill the one test body with conditionals that make it hard to read what is asserted.

So I reduce the file to a single recordsScreenPointerAndLogo without _data. The pointer is fixed at (300, 250) inside the (200, 150, 320, 240) area, and watermarkCorner is fixed at 3 with a note that this means bottom-right. With areaBeyondScreenIsBlack gone, showWindow has only one caller, so I write its flag, geometry, palette, show and exposure-wait steps inline. I drop the includes for QScreen and the frame source header. The frame is now saved every time, and the file comment changes to say the last frame is saved, with no "pointer inside" condition. The pointer check becomes a plain QVERIFY at the hot-spot tip, and I note in a comment that the pointer is read in the writer's thread, since that is what this assertion exercises. The logo midpoint is computed only for the bottom-right corner, using titleBarButtonSize as before. I could have kept the frame-source slots and dropped only the second data row, but that keeps the direct coupling and the DISPLAY juggling I want to lose.

The shared fakes shrink the same way. FakeInput::open always returns true, and start returns only s.microphone, so screenReady and pcmStarts go. grab no longer turns magenta while marker is set and no longer paints a moving white square, so the QPainter include goes too. The marker comment becomes "loud sound, made while paused", and the class comment now describes only a changing colour and a 440 Hz sine. Other tests may still read these fields, so I need to go through every user of FakeRecordingState before removing them. In the media probe, frameRate is no longer a public member of MediaProbe. It becomes a local in probeMedia, still used for the video description and for videoDuration. I also tidy the last-frame conversion to use last->width and last->height directly. Any test that reads probe.frameRate has to be found and changed as well.

The edge cases to keep in mind are the ones I am deliberately giving up. There will be no coverage for a missing X server, for an area extending past the screen, for a pointer outside the area, or for a top-left logo. If any of those behaviours need protecting, that has to happen somewhere that does not disturb the shared display.

The remaining test must still pin down several things. The decoded frame is area-sized and there are at least five decoded frames. The background near (8, 8) is the window green. The magenta cursor appears with its hot spot on the pointer position. The blue logo sits one title-bar button in from the bottom-right edges, with green 30 pixels to its right. The screenshot is written on every run.